The main window has no keyboard shortcuts: New, Open, Save, Save As, Print, Exit and Help Contents can only be reached with the mouse or menu mnemonics. Users expect the platform's usual keys, with sensible defaults where the platform defines none. The Print toolbar button shows a computer icon instead of a printer. The window's saved position and size also drift: on a first start, exiting stores values that differ from the defaults the window opened with. Finally, commands such as printing to PDF need a short-lived status-bar message saying what they did, for example which files were written.

Today the main window builds its menus through addItem and sets no shortcuts at all. The toolbar table picks a QStyle standard pixmap for every button, and Print is given SP_ComputerIcon because the style has no printer pixmap. For geometry, applyGeometry turns twips into pixels with integer division after a cast, which truncates. geometryTwips multiplies the window's pixels back by kTwipsPerPixel. So a stored 1000 twips, about 66.7 pixels, comes back as a smaller whole multiple of the ratio. That explains the drift on a first exit.

For shortcuts I want the platform's binding for each standard command, so that macOS, KDE and Windows each feel native. I could pass the StandardKey straight to setShortcuts. On some platforms, though, QKeySequence::keyBindings returns nothing for a command; Save As on a bare X session is the obvious case. The item would then show and respond to no key at all. So I'll write a small free function that returns the first bound sequence, or parses a fallback string such as "Ctrl+Shift+S" when the list is empty. Taking only the first binding keeps the menu text to one key. I'll declare the function in the header so other windows can reuse it. addItem already returns the QAction, so each call can simply chain setShortcut. Print Preview and About have no standard key and stay without one.

For the Print icon I'll use a shared icon helper that gives the theme's printer icon and otherwise a drawn one. The report form's Print button, which currently borrows the save icon, should probably use the same helper. In the toolbar table I'll mark Print with SP_CustomBase as a sentinel, since no real standard pixmap has that value, and resolve it in the loop. That keeps the table's shape and avoids a second field.

Rounding alone doesn't fix the geometry drift: 1000 twips rounds to 67 pixels, and 67 pixels is 1005 twips, not 1000. So the window will remember the WindowGeometry it was last given in a new member. The shared conversion helpers will round twips to pixels. When converting back, they return the given twips unchanged if those twips still map to the window's current pixel value. Otherwise they convert the new pixels. A window the user never moved or resized then stores exactly what it was given. Any real move or resize stores the new measurement. Before applyGeometry is ever called, the remembered values are default-constructed; that only matters if they happen to map to the current pixels, which I should keep in mind.

The passing message is a plain QStatusBar::showMessage with a timeout of 30 seconds, plus an accessor that reads currentMessage so tests and the desktop layer can check it. It must not touch the existing panel behind setStatusText, which keeps its own role. The desktop code that prints to PDF will call it with the written file names, and should say nothing when printing is cancelled.

The tests should cover several things. For each menu item, the shortcut must equal the platform binding or the fallback, and sending that key sequence to an active window must run exactly one command, the right one. The Print toolbar icon must not be null. A first start followed by Exit must store the default 1000 and 6500 twips unchanged. The conversion helpers should get table-driven unit cases that pin the round trip, including a pixel value that has changed.